With a linear output space, the sky render element comes out linearised even in colour mode 0, where the host does not apply the gamma. The element should show the environment exactly as the final image does when one is shown behind. Otherwise its procedural sky should be linearised only when the host applies the gamma, whatever the output space, so the element composites consistently.

At present the sky element (kind 2) builds its finish constants with WriterFinish(job, settings, false), sets backgroundMode to 1, and sends every pixel's centre ray through FinishPixel with a clear pixel. That copies the final image's behaviour exactly, including its linearisation. The final image linearises the background when the output space is linear, and that is right for the final image. For the element, a linear output space should not linearise the procedural sky in colour mode 0, because there the host leaves the gamma alone. So the current path gives the wrong element in that case. Display output still matches in every mode.

I'll split on whether an environment is shown behind, which means sky.env.present and sky.env.showBehind are both non-zero. In that case FinishPixel stays, so the element keeps matching the final image. Otherwise I compute ProceduralSkyColour for the ray and apply LineariseBackground only when sky.gammaMode is 0. I'm assuming gammaMode 0 in the finish constants means the host applies the gamma; that needs checking against WriterFinish. I'm not changing FinishPixel itself, because the final image relies on its output-space rule. The test should set outputSpace to 1 and check two things. In mode 0 the element should equal the display sky, and in mode 1 the linear sky. The final image should still be linearised.